Animated moves play at the wrong speed whenever the window cannot keep up. Each frame waits a fixed timer interval, so a slow machine or a late wakeup stretches a move, and the animation falls behind real time. A move should last the same wall-clock time on any machine, with late frames dropped rather than drawn. Tests also need a way to play moves quickly.

Today the window's frameTimer_ fires every 16 ms and each timeout calls game_->AdvanceFrame(), drawing the next frame whatever the time. Pacing is tied to timer wakeups, not the clock, so any delay in drawing or in the event loop slows the whole move. I want a steady-clock pacer held by the window as pacer_, started when the first frame goes on screen. The timer becomes single-shot and each wakeup computes which frame is due now. Game gains ShowFrameDue, which jumps to that frame, skips the undrawn ones in between, and clamps to the last frame so the move still finishes and its sound and readouts play. I prefer this to shortening the interval, which still drifts. A precise timer, not a display refresh signal, is needed because X11 without a compositor reports no refresh.

There is an edge case: a queued move can begin inside ShowDueFrame. Game therefore counts AnimationsBegun, and the pacer restarts when that count changes. SetFrameTimeScale lets tests speed up the pacer. Tests should check that a late frame draws once, that asking for frame 0 again draws nothing, and that a far-late request ends the move.